The chord-related actions are still in the "not built yet" group: Chord List and Guitars are never enabled, and neither are Save Chord and Save Chord As. Users cannot open the chord list or guitar tool, or save a chord. The chord list and guitar tool should always be available. Saving a chord should be wired up and enabled only when the notes of a chord are selected.

Today the expectations table puts AChordList, AGuitars, ASaveChord and ASaveChordAs in the "Not built yet" group. That group expects each of them to be present and disabled in all five states. Wiring these up elsewhere means the test's table has to follow. AChordList and AGuitars behave like AChords, ADrumMap and the other tools in the "Built, always" row, so they join that row with the "+++++" pattern. The test then shows them enabled in every state, with or without a document.

Saving a chord is different. It needs the notes of a chord to be selected, so it cannot simply go into the always-enabled row. The states this test builds probably never select a chord's notes, so in practice both save actions stay off in all five columns. I give them their own "-----" row with a comment saying why. If I left them in the "not built" group, the test would still pass but would misdescribe the state of the code. The symbol-saving actions, bookmarks, the property dialogs and the rest stay in the unbuilt group unchanged. A later test with a real chord selection should cover the enabled path for ASaveChord and ASaveChordAs. Here I only pin down that they are disabled without one.